At launch the search field takes the keyboard even when a recording is already selected, so Space types a space instead of playing. Choosing a recording in the list or moving to one with the keys also leaves the field holding the keyboard. Selecting a recording, including the selection made at the start, should free the keyboard so Space plays it. A transcription or rename of the selected recording must never take the keyboard away from someone typing. With an empty library, the search field should still get the keyboard at launch.

When the view model clears its search-focus flag, `followSearchFocus` sets it straight back to true. It does this because the flag is cleared whenever the selected recording is replaced, and that includes transcription updates. So no selection ever frees the keyboard. The view model side is probably being changed to clear the flag only for the user's selections and the start's, not for library updates. Once that holds, the view can honour a cleared flag by calling `clearFocus()` on the field instead of overriding it. Two other paths still hand the field the keyboard. `showEvent`'s delayed timer focuses it unconditionally, so it has to return early when the flag is false. And when the window comes to the front, Qt gives the first field focus with `Qt::ActiveWindowFocusReason`. The FocusIn filter currently treats that as the user entering the field and sets the flag true.

For that case I keep the flag false and clear focus through a queued call. Clearing focus inside the FocusIn handler itself seems fragile. Every other focus reason still sets the flag. With an empty library nothing is selected, so the flag probably stays set and the field keeps the keyboard. The tests should cover that launch with a selected recording leaves no focus widget and Space plays. They should also check that an empty library leaves the search focused. Existing window tests that relied on focus at launch will need to click into the search field first.